When the script translator runs without collecting findings, as in a plain build, it still builds every diagnostic message: each unknown name, bad comparison, out-of-range number or over-long message concatenates and formats a string, only for it to be thrown away. On large scripts this is wasted work on the compile path, which has a benchmark and goals for how compiling compares with reading. A build that does not want findings should spend nothing on composing them. Reports must stay word for word the same when findings are wanted. Related sources should also get consistent include order and line wrapping.

Right now the translator's `report(line, message)` checks `findings_` itself and pushes only if a findings list was supplied. The trouble is that the message is an argument. By the time `report` sees a null `findings_`, the caller has already run `quoted(...)`, `std::to_string(...)`, `nameOf(command)` and a chain of `+` concatenations to build a `std::string`, and the result is dropped. Any operand that does not resolve pays for that string, whether it is an unknown resource name, a missing label, an unknown variable, a non-comparison, bad logic, a bad operator, an out-of-range `@GAMEMODE`, or a slot outside 1 to 99. So does an over-long `@TEXT` message. A real script compiled without findings can hit these often, and the compile benchmark measures exactly this path.

The fix is to test `findings_` at each call site, before the message is built. Then `report` can become a single push with no check, and I will add a comment there saying that callers test `findings_` first. The definitions collector already does this with an early `if (!findings_) return;`. The `@TEXT` count check in this file already folds `findings_` into its condition as well, so the pattern is established. I could instead have `report` take a callable that builds the message lazily. That adds a lambda at every site and hides a plain condition behind indirection. Folding `&& findings_` into the existing `if` is shorter and reads the same as the code next to it.

This needs care. In each guarded branch the condition that triggers the report must not drive any other behaviour, because adding `&& findings_` must change only whether a message appears. Each one checks out. In `keepsSlot` the report sits on the fall-through path before `return false`, so I wrap only the report and leave the return alone. For `Comparison`, `Logic` and `Operator` the code is still returned unchanged. For `GameMode` the return `mode == 2 ? 1 : 0` stays outside the guarded block. In `resourceNumber`, `labelNumber` and `variableNumber` the number found is still returned as before. For the text message, `writer_.text` has already run and produced `kept` before the guarded check, so truncation happens either way.

Because `report` will now dereference `findings_` without checking, any call I miss turns from silently doing nothing into a null dereference. The range and negative-value reports inside the numeric operand conversion, the ones about a value being "outside" its type or "read by the player as -1", still call `report` directly. I need to confirm they sit after an existing `findings_` check, or add one. The same goes for every other `report` call further down this class that I am not touching here. I will grep for all callers before relying on the unchecked form.

While I am in these files I will also apply the project's formatting. Standard headers go before project headers, as in the translator, definitions and benchmark sources. Long concatenations get rewrapped to the wider column limit. That touches the command reader, the compiler entry point and the benchmark too, but it only changes whitespace and layout. None of the string literals change, so the report text stays identical.

For tests, the existing diagnostics tests should pass unchanged when findings are collected. Each reported message must keep its exact text and line for an unknown label, variable or resource, a bad comparison, logic or operator, a bad game mode, a bad slot and an over-long message. A further test should translate a script full of those faults with no findings list and check that it does not crash. It should also check that the game-file output matches the output of the same script translated with findings, so that skipping the messages leaves the written data alone.